When no e-mail program can be opened, the error report window shows a fixed German message. Other windows show translated texts in English or Czech. This message should come from the program's translatable texts with the report address filled in, so users of any language can read it.

Right now btnSendenClick calls OpenUrl(mailLink()). If that fails, it passes a German literal built with QStringLiteral to MessageBox, and the literal gets ReportAddress through .arg. Because the text is hard-coded, loading another language resource does nothing for it. Other windows have the same kind of literal and get the same treatment. The help viewer's missing-file error and the import wizard's permission and folder errors each move to their own text number. I'll give this one number 61315. The German wording and its placeholder need to go into the text resources and their translations. That resource work is outside this file.

I'll use texts::Format(texts::Text(61315), {ReportAddress}), which needs texts/Texts.h included. Keeping .arg on the looked-up string would also work. Going through Format keeps the placeholder handling the same as the sibling windows. A test should check that the message picks up the loaded language and that the address still appears in it.